Saving a large circuit first builds its entire text in memory and only then writes it to disk. For big circuits that text is large and costs far more than the writing itself. The file should be written as it is produced, byte for byte as today. A write that fails partway must keep the old file and report the reason.

Right now `saveFile` fills an `XmlTextSink`, which accumulates the whole document in one string. It then hands `doc.str()` to `replaceFile` in a single piece. I want the sink to pass its text on in pieces to an output callback. It should flush only when an element ends, once the buffer reaches 64 KiB and again when the root closes. A small buffer that is reused stays in cache and needs no fresh pages. Without a callback, the sink keeps the old behaviour, so other callers of `str()` are unaffected.

`replaceFile` then needs an overload that takes a producer and gives it a `FileWrite`, which the sink can use as its output. I still need to check that the old file survives a failed piece-by-piece write, probably through a temporary file that is renamed at the end. Moving `SaveNewScope` into the lambda keeps `Complex2::saveNew` scoped to the writing. A test should build a circuit whose text exceeds 500000 bytes and check the file equals the tree writer's output. Under a file-size limit of 200000 bytes, the save must fail with the EFBIG message and leave the old contents "alt" in place.